Opening a package with a large cabinet inside costs memory in proportion to the cabinet. When the package library refuses a package and the storage is asked which stream is broken, every stream, cabinets included, is read in full into memory just to learn whether it reads whole. Some reads of the mapped file can also copy the whole file. Checking a package's storage should cost about the same for a 50 MB cabinet as for a tiny one. That matters for large installers and for memory-limited machines. The reported damage must stay the same.

Today, gather() in the storage code follows a stream's sector chain with walk() into a list of sector numbers. It checks that the list covers the declared size, then appends each sector's bytes from the mapped source into the output, failing if a sector lies past the end. firstDamage() runs read() on every stream name into a throwaway QByteArray. So diagnosing a refused package copies every stream, and a cabinet as large as the package is copied whole, only to be dropped. The only thing wanted there is the verdict and the reason.

The second cost is quieter. open() is non-const, and `bytes` is the mapped file held in a QByteArray. Indexing it with the non-const operator[] (the root entry type at `entries.first() + 66`, and each entry's type at `e + 66`) can detach the array and copy the whole file into memory. I'll switch those to at(), and note on the member in the header that it is only ever read through at() and constData(), so nobody brings operator[] back.

For the streams, the cleanest fix is to make the output optional instead of adding a separate checker that copies the chain walk. With a null `out`, gather() follows the same chain, checks each sector against the source size, and reads nothing. chain() and miniChain() must then clear `out` only when it is set. firstDamage() passes nullptr, and read() needs a look so that it accepts a null `data` and passes it down unchanged. The header comment on read() should say that without `data` nothing is read. I'll drop the intermediate sector list too and walk the table inline. With `out` set, bytes go straight into the reserved array. Without it, nothing but counters is kept. The loop stops on kEndOfChain, on a sector at or above kLastRegular, on one outside the table, or once the count reaches the table's size, which bounds a looping chain. It runs only until `needed` sectors are counted.

One edge case is which error wins. Before, a short or broken chain was reported before any bounds check, because the walk came first. If I return as soon as a sector lies past the end, a stream with both faults would now give a different reason. So I'll only note `beyond`, stop appending once it is set, and keep walking. After the loop the broken-chain message comes first and the past-the-end message second, with the same texts as before. Each sector's take is computed from `count * sectorSize` rather than from the output's size, since there may be no output. The last sector is still clamped to the remaining bytes. The early returns for a size of 0 and for a size larger than the file stay as they are.

Tests should pin down memory, not only verdicts. Build a package whose single file is large and random, so the cabinet inside is larger still and does not compress. Confirm the cabinet stream exceeds that size, then open it once as a sound package and once with an unknown code page in the string pool, so the library refuses it and firstDamage() walks every stream. In both cases the open's growth in resident memory should stay well below the cabinet's size. A benchmark printing peak growth for both cases is also worth having.

This calls for a few test helpers. Setting the string pool's code page appears twice in the damage tests, so it should become one helper that the new test and the benchmark share. The test package's reader of the allocation table also has to follow the extension sectors. Otherwise a package above about 7 MB, with more than 109 table sectors, cannot be edited by the test tools.